Today a failed link is described only by one status number that mixes FSUIPC's result codes with the bridge's own aircraft codes. The aircraft's "not available" is 1, and so is FSUIPC's "already open", so the two cannot be told apart. A failed FSUIPC open can pass for a missing aircraft: the wrong status is shown, and FSUIPC's code never reaches the log file. I want every link failure to say clearly which side failed, FSUIPC or the aircraft, with its code and Windows error kept alongside.

Right now a job hands back a plain `link_status` integer plus a separate `windows_error`, and `App` keeps both. Every decision reads meaning back out of that integer. `server_answered` treats 0, `kAircraftDataNotValid` and `kAircraftNotAvailable` as "the server answered". `report_not_ready` treats 0 or `kAircraftNotAvailable` as "FSUIPC is up". Because `kAircraftNotAvailable` equals 1, an FSUIPC failure with result code 1 is read as an aircraft problem. The status line then says the aircraft is not ready, and `note_link_code` is skipped, so the log loses the code that whoever helps would need.

The overlap cannot be fixed by picking other numbers. The FSUIPC codes belong to the client library, so the information has to travel with the value instead. I'll add a small outcome record: which side failed (none, FSUIPC, aircraft), the code, and the Windows error. `JobResult` carries that record in place of `link_status` and `windows_error`, and `App` keeps it in place of its own `windows_error`. I'll keep `App::link_status` as a derived number, because the status lines and the timer step still read 0, 100, 1 or the FSUIPC code. A constexpr `link_status_of` plus one setter that writes both fields keeps the two from drifting apart. The status constants move up next to the new type, since it uses them.

The tests then ask the side, not the number. `server_answered` becomes "did not fail on FSUIPC", `report_not_ready` does the same, and `reopened` checks for no failure. `cycle_done` now routes any aircraft-side failure to `cycle_failed`, not only the data-not-valid value. `note_link_code` prints `link.code` and `link.windows_error`. The worker code that builds a `JobResult` must set the side wherever it fills the code today, and that still needs a careful look.

In the tests, the hand-over test used `windows_error` to number the jobs; `failed_post_error` can do that now. Its failures become FSUIPC outcomes, and it compares `link.code`. The exit-cost test sets `app.link` next to `link_status`, and its abandoned-but-answered case leaves the default outcome. A new test should check that an FSUIPC failure with code 1 reports FSUIPC not ready and logs its code, while an aircraft-not-available outcome does not log.